When the converter is refused while writing an output, for instance because a file-size limit (ulimit -f) stops it partway, the refusal is reported and the next log is converted. The output file itself is left damaged, though. An older output that was already there is overwritten and cut short. A new output is left behind as a truncated fragment. A refused conversion should leave the folder as it found it: an existing output keeps its old bytes, a new one does not appear at all, and nothing stray is left beside the outputs.

Today the converter writes each output over the target file in place. The comment on ReplacesAnExistingOutput says so directly: an older file, longer or shorter, ends up holding only the new bytes. That holds when the write succeeds. When it fails partway, in-place writing is the problem. The existing test AnOutputPastTheFileSizeLimitIsARefusal caps RLIMIT_FSIZE at 400 bytes. The text log of hand_edited.txt is 522 bytes and that of example.txt is 294, so the first fails with EFBIG and the second succeeds. The test only checks the exit status, the error lines and the good output. It never looks at what is left at hand_edited.txt, which is probably a 400-byte stump. If an older output was there, it is already gone by the time the write is refused.

The cause is that the target is opened for writing, and truncated, before we know the whole output will fit. The way out is to write into a temporary file in the same folder and rename it over the target only after every byte is written and the file is closed. Keeping it in the same folder keeps the rename on one filesystem, so the target flips from old to new in one step. The other route the code suggests is to catch the failure and try to restore or delete the target afterwards. That cannot bring back an old output already truncated, unless we copy it first, which costs more and still leaves windows where the file is wrong.

Failure handling has to cover the temporary file too. On any write, flush or close error, the temporary file must be removed before the refusal is reported. Otherwise we trade a truncated output for a stray temp file. The error text must keep naming the final output path, not the temporary name. The test looks for "hand_edited.txt: cannot write" followed by the target path and strerror(EFBIG), so that wording has to stay the same.

Other paths need a look. AFolderWithoutWritePermissionIsNamed expects the folder to be named when it refuses writes. With a temporary file, the first failure now comes from creating that file in the folder, and it should still be reported against the folder. ReplacesAnExistingOutput should keep passing, since a rename replaces the old file whole, but its comment about writing in place has to go. I should probably also check that the new file ends up with sensible permissions compared with one created directly, and how an output path that is a symlink behaves.

For the test, I turn the size-limit case into a loop over two situations: no output there beforehand, and an existing output holding known bytes ("an older output\r\n"). Each iteration clears and recreates the out folder and plants the old file if needed. It then sets and restores the limit around the run, exactly as now, and keeps the current checks on exit status, the single error line and the correct example.txt output.

The test then pins down the new promises. An existing hand_edited.txt still reads back as its old bytes, and a new one does not exist. It also counts the folder's entries: two when the old file was planted, one otherwise. That catches any temporary file left behind. SCOPED_TRACE labels which of the two cases failed.